The port parsing in `resolve_endpoint` clears `errno` before `strtol`, which suggests overflow is detected through `errno` when it is not, and misleads readers. The socket helpers also lack a section header. I want the code to say plainly how ports are validated, with no change in behaviour.

In `resolve_endpoint` I cut the text after the colon to at most `kPortTextChars` characters and parse it with `strtol`. The only check right after is whether `end` still points at the start of the string, which catches a port with no digits. `errno = 0` is set just before the call, and that is the idiom for checking `ERANGE` afterwards. But the check that follows never reads `errno`, so the reset is dead and suggests a range check that does not exist. I drop it rather than add an `errno` test. Any range limit on the port should be a plain numeric comparison on the parsed value. Whether later code already does that still needs a look.

I also add a "Sockets." section comment above `bound_socket_time`, to match how the file is split up. That is comment-only.

A test should pin down that a port with no digits after the colon still logs "Incorrect port in configuration for handler line" and fails, and that a normal numeric port is still accepted.